Two editor test files each carry their own copy of the code that loads the built plug-in library, resolves its VSTPluginMain entry, wires it to the recording host, sends effect opcodes and tears the plug-in down. The copies have already drifted: their destructors and call signatures differ. Tests that load the plug-in should share one loading helper, so that load and teardown behave the same everywhere and a new test can use it without copying the code again.

In this file an anonymous-namespace LoadedPlugin dlopens VANTELOR_PLUGIN with RTLD_NOW | RTLD_LOCAL, takes VSTPluginMain and passes it vantelor_test::recordingHost. It offers call (with an opt float), openEditor, idle and closeEditor, and its destructor sends effClose and then dlcloses. The other test's Plugin class does the same load in a slightly different way. Its destructor sends effEditClose before effClose, its call has no opt argument, and it adds parameter and rightShare.

I am moving the loader into a shared LoadedPlugin.h in the vantelor_test namespace. This file then uses that class directly through a using-declaration and drops its own dlfcn include. The other test's Plugin keeps only its probe logic and inherits effect, call and, probably, parameter from the shared class. Inheriting is simpler there than holding the loader as a member, because rightShare and its callers use effect and call directly.

The shared class has to cover both old destructors, so whether it sends effEditClose before effClose, and whether that is harmless when no editor is open, still needs a look. It must also cope with a failed dlopen or a missing entry point, leaving effect null and skipping the dispatcher calls. The existing editor tests should pass unchanged. They should also show that the plug-in loads, the editor opens and idles, and teardown does not crash for both users of the helper.